Several driver source files each keep their own private list of error statuses, written as bare row numbers into the status table with the SQLSTATE only in a comment. The same row ("option type out of range", "invalid cursor state", "invalid attribute value") is declared again in file after file, and nothing keeps those copies in step. Statuses should be named once, in the shared status type, the same way the codes the code already names are. Every call site should use those names and report exactly the same SQLSTATEs as today.

In the statement-option file, the first thing inside the anonymous namespace is five local constants: kStOptionType as StatusRow(27) (S1092), kStCursorState as StatusRow(64) (24000), kStInvalidNow as StatusRow(93) (S1011), kStAutoDesc as StatusRow(133) (S1017) and kStAttrValue as StatusRow(138) (S1024). Nearly every failure path in ReadOption, SetScrollOption, SetMaxLength, SetRowArraySize, AttachDescriptor, SetCursorSensitivity, SetCursorScrollable, StmtSetOption, StmtGetOption, StmtSetAttr and OpGetStmtAttr passes one of these to StmtFail or AgentFail. Alongside them the same code already uses named members such as Status::NotAnswered, Status::NotCapable, Status::OptionChanged and Status::Ok, so a reader sees two styles for the same kind of value.

The real trouble is duplication. The connection-attribute file, the set-position file and the descriptor file each declare their own kStOptionType, kStCursorState or kStAttrValue with the same row numbers. Nothing ties those copies together. A typo in one file would silently change a SQLSTATE in that file only. The descriptor code even compares against a bare StatusRow(17) inline, and the set-position file aliases kStNoScroll to Status::NotAnswered, which hides what is really returned.

I could move the constants into one shared header as constexpr values and keep the StatusRow calls. That removes the copies but keeps two spellings for statuses. Naming them as members of Status itself matches what the code already does for NotCapable and Sequence. It puts every row in one place, next to the others, and reads the same at every call site. So I use Status::OptionType, Status::CursorState, Status::InvalidNow, Status::AutoDesc and Status::AttrValue here. The other files get the same treatment: BadLength, NotConnected, TxnState, DtcFailed, Degree, RowOutOfRange, CursorPosition, BadArgument, the row-count statuses, DescType, BadIndex and BadColumn. I still need to check the status declaration to see which of these members already exist and add the rest with the same underlying values.

The one thing that must not move is the value behind each name. Status::OptionType has to be the row that kStOptionType was (27), CursorState 64, InvalidNow 93, AutoDesc 133 and AttrValue 138. Otherwise the SQLSTATE an application sees changes without any visible sign. Comparisons depend on the values as well. In AttachDescriptor, refusal starts as Status::Ok and is tested with Failed(refusal). The translations from NotCapable or NotAnswered to OptionType in StmtSetOption and StmtGetOption must keep mapping to the same row. In the set-position code, CallSetPos branches on SomeRowsDone, NoRowsDone and ErrorInRow equality, so those members must equal rows 92, 91 and 81 exactly.

Each affected file also has to lose its local constant block. A leftover copy would still compile and would go on being a second source of truth. I should search the rest of the project for other stray StatusRow(n) literals or kSt-prefixed aliases and convert them too. If the enum cannot hold a value with the new name, the build will catch it.

A test should pin the observable SQLSTATEs rather than the names. Requesting SQL_GET_BOOKMARK or SQL_ROW_NUMBER without an open cursor should give 24000. SQL_GET_BOOKMARK with bookmarks off should give S1011. An unknown option in StmtSetAttr or OpGetStmtAttr should give S1092. Attaching an unknown descriptor handle should give S1024, and attaching an implicitly allocated descriptor that is not the statement's own should give S1017. Setting the maximum length while a described result set is open should give S1011. A bad SQL_ATTR_CURSOR_SCROLLABLE value should give S1024. Matching checks on the connection, set-position and descriptor paths would confirm that those rows did not shift either.